In a Plasma session the tray icon can be drawn for the wrong panel colour. A fresh Plasma profile, with no kdeglobals or one that names no colours, has Breeze's light panel. Today we fall back to GNOME's "color-scheme", then to the pixels an X11 tray shows behind the icon, and finally to "dark". Changing the colour scheme in KDE's settings is also not noticed until something else prompts a re-read. Plasma's panel should count as light unless KDE's scheme says otherwise, and a saved scheme should be picked up straight away.

Right now panelAppearance takes the tray's own word first. After that it picks an order: in a Plasma session KDE's hint comes before GNOME's, elsewhere GNOME's comes first. Then it tries what is behind the icon, and finally dark. So in Plasma, with no colours in kdeglobals, the answer comes from GNOME's setting or from behindIcon, and neither describes Plasma's panel. Plasma itself falls back to Breeze Light when no scheme is named. Under X11, the window behind the icon is the proxy's window that hands icons on, not the panel, so its pixels mean nothing there. For a Plasma session the rule should be KDE's hint, or light when it has none. Outside Plasma the order stays as it is: GNOME, then KDE, then behind the icon, then dark.

I could keep the general first/second chain and just put light before behindIcon for Plasma. That would still let GNOME's "color-scheme" decide in Plasma, and Plasma's panel doesn't follow that setting. So I make the Plasma branch stand apart.

The other gap is about change notification. current() re-reads kdeglobals on every call, but nothing watches the file, so a scheme change is not announced on its own. I'll give Sources a watch on the kdeglobals path and route it through changedSoon, so a change is still reported once per turn of the event loop. I'll also pull the path into one helper so current() and the watch can't drift apart. KDE saves by writing a new file and renaming it over the old one. A watch on the file itself can lose the file at the first rename, so I still need to check that the watch copes with this, and also with the file not existing yet in a fresh profile. The header comments on the ordering and on what is watched need rewording too.

Tests: add a panelAppearance case where nothing is said except GNOME dark and behindIcon dark, in a Plasma session, and expect light. For the monitor, use a temporary home with an empty config directory, XDG_CURRENT_DESKTOP set to KDE and a memory GSettings backend, and expect light. Then save kdeglobals three times in KDE's way: a file with no colours (light), a Breeze Dark scheme with a dark window background (dark), and back to no colours (light). Each save must be heard, and current() must match afterwards.